The operator reads each output's and each carrier connection's state in the connections window: "Connected", "Listening for client", "Waiting for carrier call-in", "Dialling carrier", "Closed", "Not active", or "Connected, no frames since …" when a carrier goes quiet. That wording exists only inside the window's code, so the console cannot show the same words without copying it, and the copies could drift apart. The console and the window should describe each row in identical words, so an operator sees one answer whichever view they use.

Right now the window's anonymous namespace holds everything. There are three string constants and a Dialling helper that treats Connecting, ResolvingHost and HostResolved as dialling. OutputState takes an entry and a socket state. CarrierState also takes a quietSince time, which the caller builds itself: SilentSince when Feed().Quiet(i) holds, and an invalid QDateTime otherwise. ShowConnectionStates then calls these from its Refresh lambdas. Since all of this is private to the window, the console has nothing to call and would need its own copy of the wording.

I'll move the carrier wording next to CarrierTimeText in the carrier monitor. It will take the frmDecSockets and a row index, and read Entry, Socket and Feed by itself. That way no caller has to rebuild the quiet-since logic. The output wording goes into its own header under outputs and takes the outputs object and an index in the same way. I could instead keep the existing signatures and export them unchanged, but then every caller would repeat the Quiet/SilentSince step, and that step is exactly where two views could start to disagree. With the helpers taking the whole source and an index, the window lambdas become one line each.

The window must keep one behaviour: a row is matched by its Description, because the grid may be open for editing with rows added or deleted. So the check that Entry(i).Description equals the row's name stays in the window, and the window shows an empty string when they differ. The shared helpers answer only for index i. In the carrier case I require both Quiet(i) and a valid SilentSince before using the "no frames since" form. A quiet feed with no valid time falls back to plain "Connected", which matches today's behaviour. The includes change with the move: the window needs the new outputs header, and the carrier monitor header gains the declaration and a comment listing the words. The output texts should probably stay exactly as they are, and that needs checking when I write the new file.

A test should fix every carrier string. That means inactive, connected, connected while quiet with a valid time (formatted hh:mm:ss), quiet without a valid time, listening, each of the three dialling states, and closed. It should do the same for the four output strings, and check that a row whose Description does not match still shows an empty state.